Columns on the variables page should be sized to the whole variable catalogue, not just the rows that survive the current filter. Otherwise widths jump around as the user filters or sorts. QML needs one call to refit them whenever the catalogue changes.

Today `VariablesPageSupport::FitColumns` takes a span of `TelemetryVariableInfo` and sets the Type and Units columns, among others, by measuring the values. QML has no single entry point that ties this to the view model's data. I am also changing `VariablesViewModel::Variables()` to return `VariableRows`, which are pointers into the catalogue. That means the shown rows can no longer feed the span directly. Fitting to `AllVariables()` avoids building a temporary copy of the shown rows. It also gives stable widths: a filter that hides the longest name should not shrink the column.

So I am adding an invokable on the support singleton. It fetches the host's `VariablesViewModel` through `HostInstanceForQml` and passes `AllVariables()` to `FitColumns`. I am also giving the view model an `allVariables` count property on the existing `allVariablesChanged` signal, so QML can trigger a refit when the catalogue reloads. Dropping `final` on both classes probably helps tests substitute them; I still need to check that. An empty catalogue has to pass through `Fit` without trouble. A test should load a catalogue, apply a filter that hides the widest entry, and check that the column widths still fit that entry.